The splat tile test that follows a requested level from filled through uploaded to settled has grown long and checks too many things at once. Besides the tile's own update and upload steps, it also re-checks how the render tile's draw list grows by uploaded levels, which the selection tests already cover. It also settles the tile twice by two different routes. I want it reduced to what belongs to the splat tile: the update and upload state changes, the empty-level case, and the copy-under-lock behaviour. The result should be shorter and easier to read, with less overlap with the selection tests.

The test now runs a long sequence. A render tile asks for level 1. Level 0 arrives and leaves it in Requested. Level 1 arrives, and `receiving` is checked before and after the update, and the tile becomes Filled. Then the test drives `RenderTile::update` directly. An update for a level that is not yet uploaded leaves `indices` at `iota(10)`. `finishUpdate` moves it to Uploaded. An update for another level keeps it Uploaded. An update with `getLODsize(1)` grows `indices` to `iota(30)` and settles it. After that the test resets the tile to Requested with `requestedLOD = 0`, runs `t.update` and `finishUpdate` again, and expects Settled.

Most of the middle is about how the render tile's draw list grows, and that is probably what the selection tests pin down. Keeping it here duplicates that coverage. It also ties this test to details of `RenderTile::update` that have nothing to do with `SplatTile::update` or `finishUpdate`. The second settling pass is a separate round trip bolted on. It can be folded into the first one instead.

My plan is to keep the part the splat tile owns. The unrequested level 0 still leaves `highestLevel` at 0 and the state at Requested. Level 1 fills the tile, and one combined check covers `!receiving`, `uploadPending`, `!isEmpty` and Filled. I drop the separate `receiving` check made before the update. Then I lower `requestedLOD` to 0 before `finishUpdate`, so the upload has to settle the tile because the request is below what the tile holds. I assert `highestLevel` 1 together with Settled. That one path covers both the upload step and the "asks for less" rule that the old second pass tested, without reaching into `RenderTile::update`. Checking Uploaded directly would need the request to match exactly. I'd rather exercise the settling rule, because it is the less obvious one.

The empty-tile case stays as it is: `addLOD` on a fresh tile, then `update` leaves `isEmpty` true. The copy-under-lock check used to compare `rcopy.indices` against `rt.indices`, which were `iota(30)` from the draw-list steps. Those steps are gone, so I call `rt.setLOD(30)` before locking and compare against `iota(30)` explicitly. That way the copy still has to carry a non-trivial index list, and the expectation no longer depends on earlier steps. The trailing `setLOD` loop over 5 and 0 stays unchanged.

I also rename the test and rewrite its comment so they describe update semantics rather than a full round trip. The comment should say outright that draw-list growth is the selection tests' responsibility, so nobody adds it back here. I still need to check that the selection tests really cover the Uploaded-to-Settled growth through `RenderTile::update`, including the case where a level is not yet uploaded. If they don't, that coverage should move there rather than be lost.